The test proxy always drains whatever the program sends it, right away. So the tests can never make the program's socket writes to the proxy come up short, and nothing checks that lines the socket cannot take yet are held and later delivered complete and in order. The proxy should be able to keep a small receive buffer on its connections and to pause and resume reading on request. A test can then fill the sockets, confirm a backlog builds up, and check that the stream arrives intact once reading resumes.

Today the proxy's Run loop polls the connection for POLLIN on every pass. It then calls recv whenever POLLIN, POLLHUP or POLLERR come back, so the program's writes always find room on the other end. The listening socket is created with the system's default receive buffer. A burst of tens of thousands of bytes can disappear into kernel buffers without the program ever seeing a partial write.

I'm adding two controls. The first is a Script option, smallReceiveBuffer. When it is set, it applies SO_RCVBUF of 4096 to the listening socket before bind and listen, and only if listenFd is valid. I set it there, not on each accepted connection, because accepted sockets inherit it and the buffer size matters before the connection is established. The second is an atomic reading flag with SetReading, which also calls Wake so the poll loop notices the change without waiting for its timeout.

While reading is off, I drop POLLIN from the events for a connected fd. I keep it while fd is negative, because the listening socket still has to accept. Without that, poll would return POLLIN immediately on every pass and spin. I also guard the recv branch with reading, because POLLHUP or POLLERR can still come back when POLLIN is not requested, and nothing should be consumed then. A hangup while paused therefore goes unhandled until reading resumes, which is acceptable for a test. POLLOUT is unchanged, so flooding and pending writes continue.

The test should shrink the program's SO_SNDBUF as well and pause reading. It then pushes thousands of numbered lines, waits for the frame's to-proxy backlog to become nonzero, and resumes reading. Finally it checks that the received bytes exactly equal the greeting plus every line in order, and that the byte counter shown agrees.